The closest-neighbour and greatest-angle construction loops in TTSP each have their own copy of the same per-step logic: signal a construction step, check the object still exists, then wait or yield depending on Animate. This should live in one place, so that future changes to how a step is shown only need to be made once and cannot drift apart between the two methods.

In both RunClosestNeighbour and RunGreatestAngle, each iteration ends the same way. It emits constructionStep, returns if the QPointer self has gone null, then calls Wait(2) when Animate is set or Yield() otherwise, and checks self again. The code is identical in both places. I plan to pull it into one member that returns whether the object is still alive, so each loop does a single "if it fails, return".

The helper needs its own QPointer to this, because the signal handlers and the event processing inside Wait or Yield can delete the object. It has to check the pointer both after the emit and after the wait. Returning the pointer converted to bool covers the second check. The callers keep their own self guard for the code after the loop. A new private declaration is needed in the header. Behaviour should stay the same. A test worth having deletes the TTSP from a constructionStep slot, with and without Animate, and confirms that construction stops cleanly without touching freed memory.